The program's run-time state (start, help and work folders, current file, page file, template, author, contact, program settings file, recent folders, list filter) lives in namespace-level globals that every command object reads and writes directly. That makes it hard to see who depends on what. It also means tests share one hidden state, so they have to work around leftovers from earlier tests. I want that state held in one object that each command, such as the work-folder and page commands, is given explicitly. Behaviour for the user must stay exactly as it is now.

Today the work-folder commands reach into the `runstate` namespace for everything. `OpenWorkFolder` assigns `runstate::WorkFolder`, remembers it through `folders::RememberFolder`, and calls `runstate::ReadSettings`. `chooseWorkFolder` seeds an empty folder with template files, then writes `runstate::Author` and `runstate::Contact` into the new folder's settings. The reopen entries index `runstate::RecentFolders`, and `changeListFilter` sets `runstate::ListFilter`. `startUp` reopens `runstate::WorkFolder` and reads settings again. The page commands do the same with `CurrentFile`, `PageFile`, `TemplateFile` and `HelpFolder`. Nothing in the constructors says any of this. The dependency is invisible, and the state outlives each test fixture.

The root cause is the free-standing globals, not how any one command uses them. So I am turning them into a `RunState` type with members (`startFolder`, `workFolder`, `helpFolder`, `currentFile`, `pageFile`, `templateFile`, `author`, `contact`, `programSettingsFile`, `recentFolders`, `listFilter`). `SetStartValues`, `FolderSettingsFile`, `ReadSettings`, `WriteSettings` and `PageSettings` become its methods. The read-only ones are `const`. I could keep the globals and hide them behind accessor functions, but that still leaves one process-wide instance and doesn't let a test fixture own a fresh one. Passing a reference into each command's constructor, as `WorkFolderCommands` already does for `EditorParts`, `Documents` and `FileList`, keeps to the pattern already there. So `WorkFolderCommands` gains a `RunState& run` stored as `run_`, and `PageCommands` likewise.

Helpers outside the classes must stop reading globals too. `folders::RememberFolder` needs the state passed in, since it updates the recent list and writes to the program settings file. `folders::CopyTemplateFiles` only needs the start folder, so I pass `run_.startFolder` alongside the destination rather than the whole object. `FormulaListAddress` takes the help folder as a string parameter, which keeps it a plain function. Every caller of these and every constructor site has to be updated. Wherever the main window builds the commands, it will need to own a single `RunState` and hand the same reference to all of them. That wiring still needs a look so no two commands end up with separate copies.

The ordering inside `chooseWorkFolder` must not move. It copies the templates, reads settings, then writes settings, then overwrites author and contact in the new folder's file with the values in effect. `ReadSettings` still fills an empty `workFolder` from the current directory. In `OpenWorkFolder`, the work folder is still assigned before the `chdir` check. That way a failed open still leaves the attempted path recorded, as before. `openPickedEntry` keeps ignoring a failed `chdir`. I am preserving these behaviours as they stand, not revisiting them here.

The templates still come from the folder the program started in. The reopen menu still doubles `&` in folder names. Both only change where their data comes from.

For tests, the fixture should own a `RunState` exposed as `f.run()`, and the existing cases should read from it instead of the namespace. `rememberFolder` should check that five opened paths land in `f.run().recentFolders` in the right order and that the matching `arq1`…`arq5` keys are written to `programSettingsFile`. `startUp` should check that `templateFile` ends up as `modeloMat.mdl`. The extension-filter tests should see `listFilter` switch only when the user agrees. The arrow-key test should see `currentFile` follow each entry as it loads. If one fixture's state no longer leaks into the next, the separation is working.